The certificate import list CSV that the Q7 certificate folder writes goes out as raw strings. When the title row or a merchant name has non-ASCII text, the spreadsheet program that opens the list shows it garbled. The list should be written in the code page the spreadsheet expects, so that titles and names read correctly.

Today Q7CertificateFolder::Create writes the localized S_TIP_RECORD_CSV_TITLE into list_ with fputs. AddCertificate then formats each row straight into the file with fprintf: the CsvField-quoted merchant number and name, and ",1". Those bytes are whatever our internal strings hold, probably UTF-8. The list is meant for a spreadsheet program that reads it in the system code page, so a localized title or a non-ASCII certificate name comes out wrong. BarcodeBatch::AppendImportLines writes the same kind of list and is getting the same treatment through AppendCodePageText.

Here list_ is already an open FILE* that stays open across calls, so I don't want a helper that opens and appends by path. Instead I convert each chunk with CodePageFileText from common/codepage.h and still write it with fputs, keeping the fflush after each row. To do that I build each row as one std::string before converting, rather than formatting it with fprintf. A test should check that a non-ASCII name and the title land in the file in code-page bytes, and that ASCII rows are unchanged.